The LV2 description lists every parameter of the effect and a time port, but it has no control for the sync setting, so LV2 hosts cannot show it, automate it or save it. The generated description should offer sync as an on/off control that starts at its default. This would bring the LV2 build in line with what the effect can do.

Right now writePlugin writes one control port per entry in Description::parameters, taking each default from Programs::defaultValue. It then passes the next index to writeTimePort and never advances the counter. kSyncParameter lives apart from the description's table, so it never gets a port. I'll advance the index past the time port and write sync as one more port at the end. That keeps every existing port index as it is, which matters for hosts and saved sessions that refer to ports by index. Putting sync inside Description::parameters would reorder or renumber ports and mix a format-level setting into the effect's own table.

Sync is a switch, so writeControlPort needs to mark it lv2:toggled and not fall into the lv2:integer or enumeration branch. I'll spot it by address, comparing &info to &kSyncParameter, and close the port block early. It still needs a look whether Programs::defaultValue gives sync a sensible value, and whether the LV2 run-time side connects this new port index. A test should check that the generated TTL gives sync the index just after the time port, that it carries lv2:toggled and not lv2:integer, and that earlier indices have not moved.